The "Paramètres imprimante" menu entry in the main window does nothing when clicked. Users need it to open a printer setup dialog. The chosen settings should be kept for the rest of the session so that later printing uses the same printer configuration.

Right now `buildActions` creates `m_printerSetup` with the `none` handler, so the menu item is wired to nothing. There is already a dialog helper, `m_dialogs`, and I want to call its `printerSetup` with the main window as parent. That dialog needs a QPrinter to edit. The printer must live as long as the window so that settings carry over between invocations, and later to `m_print`. I'll hold it in a `std::unique_ptr<QPrinter>` member and create it lazily through an accessor that builds it with `QPrinter::HighResolution` on first use. That way the print system is not touched at startup when nobody prints.

The header needs the new member and the `printer()` declaration. It probably also needs `<memory>` and either a forward declaration of QPrinter or the include. `m_dialogs.printerSetup` must accept a parent and a `QPrinter&`, which I still need to check or add. A test should confirm that triggering the action calls the dialog, and that repeated calls to `printer()` return the same instance.